Copying many small files to or from a peer today takes several round trips per file: open, write or read, close, and then a rename. This makes small-file transfers slow. The peer should also accept a whole small file in one request, where the file is made and moved into place, and hand back a small file's contents in one request, so that bulk copies of small files run faster.

Today the server header declares a slot for each request kind, such as processHashFileCommand, processMakeDirectoryCommand and processSyncCommand. Incoming data goes through dispatchIncoming, which hands write payloads to acceptWrite. I add processPutFileCommand and processGetFileCommand as public slots. A put carries its file contents in the command, like a write does, so it needs a private acceptPut that takes over the data vector the way acceptWrite does. A get returns data and needs no intake. On the client the encoder refuses either request when the peer's version is below FSO_PROTOCOL_VERSION_PUT_FILE, so an older peer never sees one it would drop.

In the implementation, puts count as opens for scheduling, but up to kMaxRunningPuts of them may run at once instead of one. A put makes and renames its file in one go, and a second put keeps the folder busy while the answer to the first travels back. Puts and gets are added to dataJobCount beside the other data jobs, each with its own running and free job pools. dispatchIncoming probably has to route the put's data into acceptPut. Tests should pin that the put's file shows up only under its final path, with the given times and permissions. They should check that a get returns exactly the requested size, and that no more than two puts run while other data jobs still get slots.